The login screen's card is slow to repaint. Today the card's soft shadow comes from a drop-shadow effect attached to the card, so every small repaint inside it, such as typing in a field or the caret blinking, makes the whole card get blurred again. That holds megabytes of image data and costs work on each keystroke. The card and its shadow should look exactly as they do now: blur 40, 10 pixels down, black at 8 %, rounded corners. Repainting a field should no longer rebuild the shadow, and the shadow should still follow the card when it moves, resizes or is hidden.

Right now `Tarjeta` puts a `QGraphicsDropShadowEffect` on itself in its constructor, with blur radius 40, offset (0, 10) and `ui::tema::negro` at 0.08 alpha. A graphics effect renders the widget and all its children into an offscreen pixmap and then blurs that pixmap. So any update to a child line edit invalidates the effect's source, and the whole card gets rasterised and blurred again. The shadow never changes, yet we pay for it on every keystroke. The effect also keeps a blurred copy the size of the card.

I want the shadow out of the card's own painting. The page behind it, the `fondo` widget in `_construirFormulario`, becomes a small `Fondo` class that paints the shadow under where the card sits. Children draw over their parent, so the card's white rounded rect covers the middle and only the halo shows. I could approximate the shadow by hand with gradients, but that would drift from how it looks today. Instead I let Qt's own drop-shadow effect draw it once, around an offscreen sample `Tarjeta` in a `WA_DontShowOnScreen` widget. I render that with `QWidget::render` and cut the result into a nine-patch. The sample needs edges long enough that the corner blur never reaches the middle of a side: the corner radius (now `kRadioTarjeta`, 20) plus the blur plus a little extra on each side, and an odd side length. That way the centre row and column are uniform, and `qDrawBorderPixmap` can stretch them to any card size and match the real effect. The margins come from `boundingRectFor`, so the offset's asymmetry (more shadow below) is kept.

Timing matters. Rendering a widget from inside another widget's paintEvent is not allowed, so the pixmap is built in `Fondo::showEvent`, kept in a `std::optional`, and paintEvent returns early if it isn't ready. It lives only as long as the login page. The card pointer is a `QPointer`, so a deleted card just stops the shadow from painting. It also doesn't paint while the card is hidden.

Since the shadow now lies outside the card's rect, the card must tell its parent when it moves, resizes, shows or hides. Otherwise a stale halo stays behind or a new one never appears. I override those four events to call `parentWidget()->update()`. Repainting the whole page is cheap compared with the blur, and it only happens on geometry changes, not on field edits.

The pixmap is made at one device pixel per logical pixel. On a HiDPI display `qDrawBorderPixmap` scales it up, and a blur survives smooth scaling fine, so I set `SmoothPixmapTransform` rather than building a copy for each DPR. I need to check that the fill colour of `fondo` still comes from its palette with `autoFillBackground`. That fill happens before paintEvent, so the shadow draws on top of the page colour, as intended. The new includes are `<optional>` and `<qdrawutil.h>`.

A test should check that the shadow's bounding area around the card matches what the old effect produced, so the left, top, right and bottom margins equal `boundingRectFor` for those settings. It should check that after moving or resizing the card the page repaints the shadow at the new spot. It should also check that typing in a field no longer triggers the card's shadow blur. A visual comparison of old and new renders at a couple of card sizes would catch any seam in the nine-patch.